The colour wheel and the brightness bar beside it say nothing useful to a screen reader. A blind or low-vision user tabbing through the colour dialog cannot tell what the controls are, which colour is chosen or how bright it is, and hears nothing as these change. The wheel should read as a named colour chooser that gives its hue and saturation. The bar should read as a differently named slider that gives its value in percent. Both should announce changes, and assistive tools should be able to set the bar's value.

Today the wheel and the value bar are custom-painted widgets. Their tests cover geometry, painting and the cursor, but nothing about how a reader sees them. Without an accessible interface of their own, they probably fall back to the generic widget one: no meaningful role, no name, no value. Nothing tells the reader when the picked colour moves. Other controls in the project are getting reader names from labels, hints or explicit names, such as the colour dialog fields set as label buddies and the speed buttons named by hint. These two pickers need more than a name, because their whole meaning is their current value.

Setting an accessible description string by hand on every change would give the wheel readable text. It would not make the bar a real slider with a value interface a reader can query and drive. So I want a proper accessible interface per widget. The wheel gets role ColorChooser, and its Value and Description text both carry the hue in degrees and the saturation in percent. The bar gets role Slider, with a value interface running from 0 to 100 as whole percent. Setting that value maps back to the bar's 0–1 value. The two names have to differ, or a reader cannot tell them apart. Each widget must also raise an event when its value changes: DescriptionChanged for the wheel and ValueChanged for the bar. This has to happen whether the change comes from the mouse or from a programmatic SetValue.

The edge cases are rounding the bar's fraction to an integer percent, and hue and saturation readouts near the wrap and the centre. A value a reader sets outside 0–100 also probably needs clamping, which I should check.

The test should build the pickers and query both interfaces, then check the roles and that the names are non-empty and distinct. Capturing events needs a test-only hook on the shared accessibility helpers, since the real update path may be quiet when no reader is active. The test clicks straight up from the wheel centre to the rim at {50, 95}, a quarter turn at full saturation, then sets the bar to 0.5. It expects both wheel texts to contain "90" and "100", and the bar to report 50 of a maximum of 100. At least one matching change event should be recorded for each widget. Finally, the test sets the bar's value to 25 through the value interface and expects Value() to be 0.25.